The gateway benchmark stops at row 18 and leaves two things unmeasured. First, nobody checks how much the gateway writes to its journal (standard error) while many PJLink clients poll; if every request were logged there, the journal would flood. Second, nobody checks how long a share client waits for its CR0 when pollers are busy on the same line. Add both as rows 19 and 20, each with a bound it must meet. Also make the notification timing use a host given with --notify, the way the gateway is now told whom to notify.

Today main() builds the fifty pollers inline. It fills local vectors of sockets, timers, QElapsedTimers, buffers and answer times, and its lambdas capture everything but socket and i by reference. That works for one run, but the new share-wait row needs the same poller setup at two sizes, three and fifty. Copying the loop twice more would be worse than lifting it out. So I'm moving it into a small Pollers struct. It takes a port and a count, owns its sockets and timers, and counts asked and answered. The lambdas now capture this instead of the enclosing frame. The struct is built in place and never moved, so that pointer stays valid. The answer parsing is unchanged: buffer to CR, and count lines starting with %1POWR=. Each instance seeds its own mt19937 with 4352, so the fifty-client run staggers exactly as before.

The journal row sits in the existing polling run. Before starting the pollers I drain the gateway's standard error with readAllStandardError(). After the run and the extra second I read it again and count newlines. What I want is for the new client to be reported once and every request to go to --log only. Fifty clients each make one connection, so "a handful" means at most 5 lines. That is tight enough that a line per request, or even one per connection, would fail it.

For row 20 I run pollers at 3 and then at 50. I let them settle for 1500 ms, then open a share connection with LowDelayOption so Nagle doesn't add its own delay. I make twenty CR0 exchanges spaced by a random 300 to 700 ms, using a separate mt19937 seeded 2217 so they don't fall into step with the pollers. From each I subtract bareMedian. What remains is the wait for whatever exchange was already on the wire. The bound is worst < 2 * bareMedian + 5 ms, meaning at most one exchange ahead plus slack for scheduling. I stop the pollers and idle a second between sizes so the line is quiet when the next run starts.

The notification measurement has to change. The old code bound a UDP socket on 127.0.0.2 at the gateway's port and sent an INPT ? from that address, so the gateway would learn it as the controller. The new comments describe notification going to a --notify host, and the gateway polling only when it has one to tell from its start. So I terminate the gateway and restart it with --notify 127.0.0.2:<the UDP socket's port>, using the same log. Because the log is shared, I must not pick up the first gateway's share port. I take the last "SHARE on tcp://127.0.0.1:" line and accept it only if no "log started" comes after it. Then I parse the port number that follows.

That also changes some wording. The idle comment becomes "no client, and nobody to notify". Row 17's text changes from "no controller to notify" and "once one is known" to "nobody to notify" and "with a --notify host". The header comment now says rows 14 to 20 and lists the journal and share-wait measurements.

Two checks matter. Row 19 must fail if requests leak into the journal. Row 20 must show the share client never waiting more than about one exchange, even at fifty pollers. Row 15 must keep its old pass condition: every asked request answered, and no more than 2 * seconds + 2 exchanges on the line.